After a save is loaded, an actor that is still talking restarts its line when the script says that same line again. It should carry on instead. Line ids too long for the saved field should still count as the same line, while a different line should end the old one.

At the moment ReadExtra reads the saved lineId bytes and then writes a zero over the field's last byte. That drops a character from any id that fills the field. It also leaves lineIdWhole, the buffer the same-line test uses, unfilled by a load, since that buffer is not saved. So a restored actor probably never matches the line it is speaking, and saying it again starts it over. I plan to copy the saved bytes into lineIdWhole and terminate the copy there, not inside lineId. I also record a flag when the copy fills the whole field with no terminator, which means the save kept only a prefix. In that case the same-line test should accept any id that starts with that prefix; otherwise it should compare the whole id.

The flag needs a field in ActorExtra. The same-line test needs the prefix branch. Because lineId is no longer forced to end with a zero, every use of it as a C string still needs a look. Ids exactly the field's length are also flagged as cut, which does no harm. A test should save and restore a text-only line, say it again, and check that talkTimeLeft is unchanged. It should do this for both a short id and an id longer than twelve characters. It should then check that saying a different line starts fresh.